The test sources no longer match the project's formatting rules. Empty classes such as the fixture declared on one line, local case structs with the brace on the struct line, long case-table entries and trailing comments all sit outside the configured style and column limit. Running the formatter over these files produces a large unrelated diff, which drowns out real changes in review. The wanted outcome is that the ZVArchive tests, along with the other test files, come out unchanged after a formatter pass, with no change to what any test checks.

Right now the ZVArchive test file is written in a looser style. The ZVArchiveTest fixture is declared with an empty body on one line. The local Case structs in the byte-order test and the tagged-string test, and the Owned spy struct, open their brace on the same line as the struct name. Some case-table rows run past the column limit: the two byte-order rows with their fourteen-byte Bytes lists, and the UTF-16 string row with its trailing comment. The project's formatter disagrees on all of these, so any formatter pass rewrites them. The same patterns appear in the other test files, such as the simulator, stream table, app, network and CSV tests, so this is a tree-wide cleanup and not only this file.

The cause is simply that the files were never run through the configured formatter. The style it applies seems to put the opening brace of a class or struct on its own line, even for an empty class. It breaks a braced initializer after the first element once the line is too long, and it lines up trailing comments in a column. I'll run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. The outcome I'm after is formatter output, so the formatter should produce it.

The edge cases are about meaning, not layout. The case tables are aggregate initializers. Splitting a row like the Store entry across two lines must keep the mode and the byte list paired. The trailing comment on the UTF-16 row has to stay attached to the element it explains. Elsewhere the formatter splits adjacent string literals such as "Br\xfc" "cke.krd" onto separate lines. The split only works because a hex escape would otherwise swallow the following letters, and the literals still concatenate the same way. I need to check that this kind of split never merges literals or moves an escape. In the realigned comments, the text must stay word for word, including the Windows-1252 note and the zero-byte note.

No test needs to change what it asserts, and no production code is touched. To check the result, the whole test suite should build and pass exactly as before. A second formatter run should then leave the tree unchanged, and that is the property worth keeping. It would probably be worth adding a format check to CI, but that is a separate decision.